Dialogs that get their OK/Cancel buttons from the shared helper can open so narrow that the window manager cuts off the title bar caption. Users then cannot read what the dialog is for. These dialogs should open wide enough to show their full title.

AddOkCancel builds a QDialogButtonBox and connects accepted and rejected to the dialog's accept and reject. It appends the box to the dialog's layout if one exists and returns the box. It sets no width at all. Dialogs with only a few small widgets are probably sized to their layout's size hint, and Qt takes no account of the title text there. So the window manager truncates long captions. This helper is the one common step that many dialogs pass through, so I fix it here rather than setting widths dialog by dialog.

I measure the title with dialog->fontMetrics().horizontalAdvance(windowTitle()) and add a fixed 120 px allowance. That margin is a rough guess for the window manager's buttons and icon, because Qt cannot report their real width. I raise the minimum width only through std::max with the current minimumWidth(), so a larger minimum a caller already set is kept, which means including <algorithm>. The title has to be set before AddOkCancel runs, or the width is based on an empty or stale string. Call sites probably need a look to confirm that order. A test should check that a dialog with a long title has a minimumWidth of at least its text advance plus 120, and that a larger existing minimum is left unchanged.